The same "does this line begin with this prefix" helper is copied as a private static function into several NAD reading files. The copies can drift apart and make the parsers harder to keep in step. One shared definition should serve all the NAD line readers.

In this file, Begins_With is a static function that compares the start of a line against a head with strncmp over strlen(head). Find_Block_Keyword uses it both for the keyword it looks for and for the optional stop line. Identical static copies sit in the legacy list loader and the EC1 shape reader. I'll make this one definition external and rename it NAD_Line_Begins_With, so it reads as part of the NAD reading interface and doesn't collide with anything generic. I'll declare it in the shared header next to Read_NAD_Ints and NAD_Values_Differ, then delete the other copies and point their callers at it. The EC1 reader also has its own Read_Text_Line, which can give way to the Read_Line_No_Newline from the itools text file header.

The behaviour has to stay byte-for-byte the same. An empty head still matches any line. A partial line longer than the buffer still counts only once, because Skip_Rest_Of_Line keeps its place. A test should check that Find_Block_Keyword still returns 1 with the parsed value, and 2 with the position restored when it hits a stop line. It should also check that "#NAD" and "#TAB" prefixes are still found in the other readers.